The headless runner drives the simulation on its own: it steps the bodies directly and measures conservation itself. The window drives a run another way, so the command-line run can quietly differ from what the window shows. The headless runner should run the same way the window does, with a series value written at every recorded step rather than whenever the clock allows. It should also be able to keep going past a meeting of bodies, so that the non-numeric values become part of the output. The progress bar's one-second delay is fixed, so tests cannot exercise the bar. That delay should be adjustable.

RunSferion currently loads the initial data and, when a report or a series is wanted, calls Measure on data.Bodies to get the starting conservation values. It then loops over the steps, calling AdvanceBodies(data.Bodies, dt) and recording every Every steps and at the last step. The progress bar takes a plain bool, progressToTerminal, and hard-codes a one-second wait before it first draws. The window drives its run through a separate path, so the two can drift apart in how they step, how they stop at a meeting and what they take as the starting state.

Now that a session object holds what a run is, I want RunSferion to drive the run through TSession just as the window does. I build a TSession on data.Bodies and commit them. I take the starting conservation from session.Run().AtCommit() and not from a separate Measure call, for the report and also for atStart. atStart becomes a reference to the run's value, so it is filled in whether or not there is a series; the old code left it default-constructed when no series was requested. Each step calls session.Advance(dt, 1). The session would sample the plot series by wall clock by default, and that means nothing here, because the runner writes its own series rows at recorded steps. So I call SetSampleInterval(std::nullopt) before the commit, which means samples happen only when asked for or at a meeting. Per the session header, Advance stops after a step at which bodies met. Because I advance one step at a time, the loop still goes on past a meeting, so the values that are no longer numbers reach the output as they did before. I will put a comment there saying this is deliberate. The series writer's seriesGoesOn flag still handles values that stop being numbers.

Calling AdvanceBodies directly would be shorter, but then the headless path would be the one place that does not go through the session, and the point of this change is to make every driver run identically.

For the progress bar I replace the bool with a TProgressOptions that carries ToTerminal and a Delay, defaulting to false and one second. The header's RunSferion signature takes it by const reference with a default of {}. The existing call site in main, which passes a bool, probably needs a look so it builds the struct from its terminal check. ProgressBar stores a copy of the options and compares elapsed time against options_.Delay. The local variable is renamed to bar so it does not shadow the new progress parameter.

Tests should check three things. First, the trajectory and final state produced through the session are bit-identical to plain AdvanceBodies stepping. Second, a run through a meeting still writes rows after it. Third, with ToTerminal set and Delay at zero, a bar appears on err, and with the defaults nothing is printed.